The test suites count live GDI objects in three separate ways. The scene tests share one header under their own namespace. The soak test probes every handle index with GetObjectType. The dialog tests walk the PEB's GDI handle table. Because of this, leak checks in different suites can disagree, and fixes to the Wine workaround have to be made three times. I want one shared counter, living with the other test support code, that every suite uses and that can still count a single object type.

Right now the scene tests include GdiCountSupport.h and call scenetest::LiveGdiObjects. The soak test defines its own LiveGdiObjects, which loops indices from 1 up to 0x10000 and counts handles where GetObjectType returns nonzero. The dialog helpers declare GdiHandleEntry, find the table through NtQueryInformationProcess at a PEB offset that differs between 32- and 64-bit builds, and filter entries by owner pid, or owner 0 under Wine, and by type. All three work around GetGuiResources returning 0 under Wine, each in its own way. I'll keep a single implementation in support/GdiCount.h under namespace test. It will take an optional type argument so the dialog's font counting through kGdiFontType keeps working.

In this file the change is just the include path and replacing scenetest:: with test:: in LiveObjectsBeforeScene and the two SceneRelease balance checks. The soak file can pull the function in with a using-declaration, and the dialog's CountGdiObjects can forward to it. The old header probably goes away, and the build files still need checking. What the tests must keep pinning down is that the count returns exactly to the baseline after SceneRelease, and that creating one brush raises the count by exactly one.